After a batch edit finishes, the program keeps holding memory that the batch pulled in and will not use again. The catalogue database keeps the pages it read and wrote in its cache. The file status cache keeps an answer for every file the plan looked at. Both should be given back shortly after the result is shown, so that a large batch does not leave the app bloated for the rest of the session.

In `returnMemorySoon`, a timer already fires `kTrimDelay` after the result appears and detaches a heap trim onto the pool. A heap trim cannot hand back memory that is still in use, though. The store's SQLite page cache still holds the batch's pages, up to its ceiling. `FileStatus::shared()` still holds one entry per catalogued file, and only `clear()` or `forget()` evicts those entries; they only become untrusted after `ttl`. So inside the timer, before the detached trim, I call `app_.store().releaseCache()` and `FileStatus::shared().forgetStale()`. That way the trim sees the freed memory. I keep these two calls on the main thread rather than putting them in the pool lambda. The store's connection belongs to the session's owner, and the lambda only holds a `QPointer`.

I could call `clear()` on the status cache instead. That would also drop fresh answers the UI may still rely on, so I forget only the stale ones. A failure of `shrink_memory` just leaves the cache as it is. The test should pin down that answers at or beyond `ttl` go, fresh ones are kept and still given, and `kept()` counts what remains.

Separately, the log is now `BatchLogLines`. In `finishUndo`, the hand-written backward search for "Undo of " becomes `lastStartingWith`, clamped to 0 when no line matches.